The report list frame still reports to the user through a process-wide prompter that the main window installs and clears. Messages should go through a prompter handed to the frame, so that each owner decides where they appear and tests can capture them.

The code is moving off the global Prompter()/SetPrompter pair. TQuarryMain no longer installs services.Prompter globally, and loaders such as TKnownFiles and TIDListList now take a TPrompter& parameter. The report list frame gets its outside dependencies through TReportFrameHooks, so its prompter should probably arrive the same way: as a hook that returns a TUserPrompter&. The test fixture currently fills only OpenReport and NewTabOnce. If the frame calls an empty prompter hook, the std::function call throws, so every test that reaches a message would break.

I am using a callable rather than a stored reference. That matches the other hooks and lets the owner resolve the prompter at the moment it is needed. In the fixture I add a test::TScriptedPrompter member, include ui/ScriptedServices.h, and have the hook return that member by capturing `this`. The fixture outlives the frame it creates, so the reference stays valid.

Tests should confirm that the frame's messages reach the scripted prompter and never the console. The production owner of the frame still needs a check to make sure it supplies its own prompter through this hook.